The key-event floor benchmark undercounts the fixed cost of a key event. Every real key event builds the key from its two message bytes and asks for the device type for the device key lock. The floor makes neither host call and emits a fixed key instead. The floor should include that unavoidable work, so that comparing it with the measured path shows only the overhead that can actually be removed.

Right now keyEventFloor sets keyFlag, starts keyTimer at 500, clears the flag, and emits sigKeyValueForTest with the constant ShortcutKey. When remapping is on, it also emits the bank signals. It never touches the message. The real handler combines byte2A and byte29 into the key and queries the device type for the lock. So the gap between keyEvent and its floor includes host work that no dispatch improvement can remove. That makes the floor look too optimistic.

I'll take a reference to bench.message and compute the key with Utility_Manage::combineTwoByte(byte2A, byte29), truncated to quint16. I'll emit that key instead of the constant, so the combine can't be dropped as dead code. Utility_Manage::getDeviceType() goes under DoNotOptimize for the same reason. This needs the utility_manage.h include. The bench message probably already encodes ShortcutKey in those bytes, which would keep the emitted value the same, but that needs checking. The comment above the floor should list the two host calls.